When the trace log path given with /l= points into folders that do not exist, they should be created at every level. When the log cannot be written at all, the run should say so once, without a message box, and keep its own exit code. Silent runs from scripts and build jobs need this.

This file is the non-Windows host layer. It has HostSetBitnessMode, and HostFsRedirection, which is a no-op here. The shared host header is getting two new entry points that the trace writer relies on: one creates a folder with all its missing parents, the other reports that the log cannot be written. The Windows host implements them with ForceDirectories, OutputDebugStringA and the standard error handle. This build needs its own versions, or it probably will not link.

For folder creation I use std::filesystem::create_directories with an error_code, so nothing throws. I then ask is_directory rather than trusting the return value, because create_directories returns false when the folder already exists. A path below a regular file fails either way and comes back false. The report simply goes to stderr with a newline, since there is no debugger channel here. The portable test should pin a nested new path, a path under a file that leaves nothing created, and a later redirect into a new folder that still works.